The colour sliders panel in the tool box shows three bars, but nothing in the tests checks that each bar carries a readable name beside it. Red, Green and Blue should each sit next to their slider, so users can tell which bar sets which channel. A regression here would leave unlabeled controls.

The sliders test in ToolBoxTest opens the tool box and checks that pnlColors starts hidden. It then toggles the panel through bCols2 and the main window's bColor button and checks the heights. It reaches the bars through f.bar("sbRed") and its siblings, but never checks the captions. Labels could lose their text, or drift onto another row, without any test failing. Nearby tests in other files are gaining the same kind of check on visible wording, such as the Cancel button text and the Landscape orientation button.

I want a check that doesn't care about label object names, since those are probably arbitrary. For each bar, I'll collect every QLabel under the panel and require one whose y() equals the bar's y() and whose text is exactly "Red", "Green" or "Blue". std::any_of needs <algorithm>. The check runs while the panel is still hidden, so it depends only on the geometry as laid out, not on the panel being shown. Passing the bar name to QVERIFY2 makes any failure name the bar that lacks its caption.